When a synced folder sits on a removable disk that is unmounted or swapped, the sync still treats the empty mount point, or whatever other disk now sits there, as the copy. A pull that is running can recreate folders and place incoming files on the bare mount point. That gives the folder content, so it gets marked as the copy, and every file recorded there is then taken as removed. The same happens when another disk holding unrelated content is mounted in its place. Nothing should be written or marked until the real disk is back. Then the sync should resume normally.

Today `SyncdirMark::inPlace` trusts a root in two cases: it holds a regular mark file, or `holdsAnything` finds any entry that passes the ignore filter. The second case fails for another disk mounted at the same path, such as a freshly formatted stick with `lost+found` or a photo. That disk holds something, so it gets marked and the recorded files look deleted. The mark check also runs only when a pull starts. If the disk goes away mid-pull, `restoreMissingFolders` and `handleFetchEvent` keep writing to the empty mount point. Those writes give the folder content, and the next look marks it.

The fix is to make "holds something" mean "holds something recorded here". For each top-level entry I'll use `QoFile::countByCriteria` to look for a status-0 record at that path or below it. The bounds are `path + "/"` and `path + "0"`, because '0' is the byte after '/', so the range covers exactly the subtree. I'll call it `holdsRecorded`. I'll also move the mark test into `isMarked` and add `looksMissing`. It returns true when the root cannot be opened, or when there is no mark, nothing recorded inside, and the copy still has present records. A pull can call it cheaply at each write point instead of re-running the full `inPlace` logic, which would also place a mark. I'll call it before every fetch event except a delete. A delete adds nothing, so removals stay exempt. `restoreMissingFolders` checks only after its fast path finds the parent missing, so the common case still costs a single `lstat`.

The watcher has to notice the unmount too. An inotify watch gets `IN_UNMOUNT` when its filesystem goes away. For a root this should be handled like `IN_DELETE_SELF`/`IN_MOVE_SELF` through `rootChanged`, so the mount point is watched again and the owner rescans.

Edge cases I need to handle:
- The first pull into an empty copy: `hasPresentRecords` is false, so writes must go through.
- The real disk coming back with its mark lost: its recorded entries make it the copy again, and it gets re-marked.
- Temporary download files already on the mount point: they are not recorded, so they must not count as the copy.

Tests should pin down:
- A swapped-in disk is neither marked nor allowed to change record status.
- The original disk without its mark gets re-marked.
- `restoreMissingFolders` returns false and leaves the mount point empty while the disk is away, then works once it returns.
- A pull interrupted by the disk vanishing leaves only download temporaries, and a later pull brings in the missing files.
- An unmounted tmpfs root reports `kRootChanged` and the mount point is watched afterwards, skipped where mounting isn't allowed.